The simulator can now stand in for a large installers' fleet of generated boxes (the "parc_genere" scenario key), but the studio and tunnel routes still look boxes up only among the cloud's usual boxes. A generated box shows in the fleet document, yet opening its configure or repair page, asking to configure it by serial, reaching it through the tunnel, or acting on one of its anomalies all answer 404 "site inconnu" or "Ovrel inconnu". Every box listed in the fleet should be reachable through these routes. Acting on a generated box's anomaly must not change the generated fleet.

Today every route in this file finds a box with `etat.boxCloudParId` or `etat.boxCloudParSerie`. `actionAnomalie`, `siteStudio`, `configurerParSerie` and `routeTunnel` each give up with a 404 page or JSON error when that lookup returns null. Once the scenario sets a generated fleet, the fleet document lists boxes those two lookups probably do not know. Each generated box is then a dead end as soon as the user follows a link from the fleet page.

`Etat` now exposes `boxGeneree(idOuSerie)`. It returns an `std::optional<BoxCloud>`, a copy, and not a pointer into storage. I want one place that tries the usual lookup first and falls back to the generated fleet. So I will write a small helper, `boxDuCloud`. It takes the id or serial, a flag saying which of the two usual lookups to use, and an `std::optional<BoxCloud>&` that the caller owns. The returned pointer is either into `Etat` or into that caller-owned optional, so it stays valid for the rest of the handler. I also considered having `boxGeneree` hand out stable pointers or materialise boxes into `boxesCloud`. That would grow the state with every visit, and the generated fleet is meant to stay as generated. A local copy keeps it read-only.

Because of that copy, `siteStudio` and `routeTunnel` need their `box` to become `const BoxCloud*`. I still need to check that neither handler writes through the pointer further down. If one did, the copy would silently swallow the write for generated boxes, and I'd have to rethink.

`actionAnomalie` is the real edge case. For a usual box, a 2xx scenario status calls `etat.resoudreAnomalie`, which both checks that the anomaly exists and resolves it. For a generated box I only want the existence check. The action is answered with the scenario's status, but nothing is resolved, since the fleet does not change. So I need `aLAnomalie`, which scans `sante.anomalies` for an object whose "cle" is a string equal to the key. It uses `std::any_of`, so `<algorithm>` must be included. Anomalies that are not objects, or that lack a string "cle", simply do not match, rather than throwing. Non-2xx statuses keep the current path, with no existence check either way.

Lookup order matters. If a serial existed both in `boxesCloud` and in the generated fleet, the usual box would win. That seems right, although when a generated fleet is active the usual boxes are probably not what the fleet document lists. Someone should confirm what `boxCloudParId` returns in that mode. Serial lookups in `configurerParSerie` and `routeTunnel` go through `boxGeneree` with the serial, because it accepts either an id or a serial. The redirect still uses `box->id` and `box->serie` from the generated box, so the configure page that follows resolves it by id.

Tests should cover the following. With "parc_genere" set, `/studio/site/<generated id>/configurer` no longer gives 404. Configuring by the serial of a generated box redirects to that box's id. The tunnel reaches an online generated box and answers 502 for an offline one. An anomaly action on a generated box answers per the scenario for a key it has, and 404 "anomalie inconnue" for one it lacks. Repeating the same action still succeeds and the fleet document still lists the anomaly, which pins down that nothing was resolved. A usual box's anomaly action must still resolve as before.